The Jitter test only checks loose bounds. It checks that no pixel moved farther than the radius (capped at 32), that the farthest move is at least three quarters of that reach, that over half the pixels moved, and that the corner pixel stays put for radius 4. A Jitter that uses the random draws in a different order, or maps them to offsets differently, would still pass. I want the test to pin down exactly which source pixel every output pixel takes, for both a small radius and a radius above the cap.

Today the test fills a 60×50 image so that red holds x and green holds y. It resets the thread random sequence and runs Jitter with radius 4 and with radius 50. It then measures only statistics: the largest displacement, the count of moved pixels, and one hard-coded corner case whose draws (41 and 18467) are worked out in a comment. These checks describe the shape of the result but not the algorithm itself. An implementation could swap the x and y draws, round instead of truncating, or skip draws for pixels whose source lands outside the image, and the bounds would still hold.

Because ThreadRandom is deterministic after ResetThreadRandom, I can replay the same sequence in the test. I reset again after calling Jitter and go through the pixels in row order. For each pixel I take two draws, each turned into an offset with int((n / 32767.0 − 0.5) · 2r), where r is min(radius, 32). If the resulting source lies inside the image, the expected color is the packed source coordinate. Otherwise the pixel keeps its own value. That also makes the corner special case unnecessary, since the general rule covers it. The edge cases to get right are the truncation toward zero on negative offsets, drawing both values even when the source ends up outside, and the cap at 32 for radius 50.

The test should count mismatches and expect zero. It should also keep the "more than half moved" check, now counting only pixels whose source is inside the image and differs from the pixel itself, so that a no-op Jitter cannot pass. Both checks tag their failure with the radius. I also rewrite the header comment to state the exact rule instead of bounds.